A display list can set a colour image at any address it names. With extended addressing that reaches 2 GiB, and a 24-bit address reaches 16 MiB. The framebuffer manager then reads the framebuffer's whole byte span from the RDRAM buffer when it hashes, checks for CPU writes, records snapshot ranges and uploads changes. It does this even when the span runs past the end of RDRAM or starts beyond it, so it reads memory outside the buffer. These reads should cover only the part that RDRAM holds. A CPU write to the part inside RDRAM must still be detected, and nothing may be uploaded from beyond RDRAM.

Today `hashUsedFramebuffers`, `checkRdramChanges` and `recordRdramRanges` take only a base pointer, `rdram`. Each one reads `rdram + fb.address` for `fb.rdramBytes` bytes. `uploadChanged` also works from the pointer alone. Nothing tells these functions how large RDRAM is, so a framebuffer whose address plus size exceeds RDRAM is hashed and copied from memory past the buffer. A framebuffer whose address lies beyond RDRAM altogether, such as 0x7FF00000 with an extended address, is read from wherever that offset points. A display list can create such framebuffers without restriction, so the manager has to bound its own reads.

I will pass the RDRAM size into each of these entry points next to the pointer, and clamp with a small helper. The helper returns 0 when the address is at or past the size, and otherwise the smaller of the byte count and the space left to the end. It takes the minimum in 64 bits, and the subtraction cannot wrap because it runs only when the address is below the size. I considered clamping `rdramBytes` where the framebuffer is created, but `rdramBytes` also describes the framebuffer's real extent for overlap and use tracking, and the straddling test still expects it to equal 240 rows. Keeping the clamp at the read sites leaves that metadata intact.

There are edge cases. A framebuffer wholly beyond RDRAM hashes zero bytes, which gives a constant hash. The first check reports it once as changed, and after that it is stable. Its snapshot range is recorded with length 0, not skipped, so later lookups by pair and address still find an entry. A framebuffer that straddles the end hashes only its in-RDRAM part, so a CPU write to those last bytes still changes its hash. For `uploadChanged` I will skip any framebuffer not wholly in RDRAM. A partial upload would produce a change set covering only some rows, and the quarter-rewrite drop rule would be judged on the wrong size. Skipping means nothing is uploaded and nothing is dropped for it. I will note this in the header comment together with a general remark that these functions read only within `rdramSize`.

Every caller needs the new argument. The state code that primes hashes before render-to-RAM, reloads modified framebuffers and records the snapshot probably already knows its RDRAM size, and those calls need to be checked and updated. In this test file the fixture allocates 2 MiB, while the comment above it wrongly says 1 MiB. I will give the fixture a `RdramBytes` constant used both to size the vector and to pass to every manager call, and correct the comment.

The existing tests in this file keep their behaviour, because the 320 by 240 framebuffer at `Fb` lies well inside RDRAM. They only pick up the extra size argument. That confirms the clamp changes nothing for framebuffers fully inside RDRAM.

The new behaviour belongs in a pair-level test. That test should build a display list with extended addressing that draws into one image whose first 100 rows are the last bytes of RDRAM and one image at 0x7FF00000, then closes the pair with a draw to another image. It should check that both framebuffers keep `rdramBytes` of 240 rows. After priming the hashes and writing to the final 8 bytes of RDRAM, it should check that the reload sees the straddling image change, that no pending framebuffer work appears and both framebuffers remain, that the snapshot range for the straddling image is 100 rows long and contains the written byte, and that the range for the image beyond RDRAM has length 0. If RDRAM is followed by memory without access, any read past its end makes the test fail.